When the player opens an audio device that has no inputs, reopening the audio settings dialog shows no input device box, so the user cannot pick a different input device. The dialog should always offer input selection, whatever channels the currently open device happens to have.

Right now showAudioSettingsDialog sizes the device selector from processor->getTotalNumInputChannels() and getTotalNumOutputChannels(). The player sets those counts to whatever the open device provides. So after a device opens with zero inputs, the selector is built with an input maximum of zero and leaves out the input device box. The user then has no way back. I'll pass the counts the processor was set up with, Slots::count, for both inputs and outputs. That keeps the dialog independent of the device's current state. Probing the device manager for some larger number would just bring the same dependence back in another form.

The main window test should copy the broken state: open the window, call setPlayConfigDetails(0, 6, 44100.0, 512) the way the player does, then open the dialog. It should still check the 615×610 selector size and also assert that getSettingsPanel()->getInputDeviceBox() is not null. The panel's layout when no device is open, and the wiping of saved layouts when a device loses its channels, are handled separately. Each needs its own tests.